The log book's statistics show hours, flights, kilometres and points for each year and month, but nothing about thermalling. The background pass already analyses each flight's debrief, so the log book should also sum thermals, height gained in them and the average climb per period. The chart should offer them as measures, converted to the user's units.

Right now `add` for a flight adds only its time, track, count and, when scored, its points. The period-merging `add` and `value` know only those four measures. The flight now carries an optional `debrief` with thermals, height gained and an average climb, so the data is there. It just isn't gathered. I count `analysed` separately from `flights`, the way `scored` is counted. A flight with no debrief yet, or one whose file could not be analysed, must not look like a flight with zero thermals.

For the average climb, averaging each flight's `avgClimbMs` would be wrong, because a flight with little time in thermals would weigh as much as one with much. So I sum the time in thermals, which `thermalSeconds()` rebuilds from gain over climb. The period's climb is then total gain over total seconds, and it is 0 when there is no time in thermals. The test should pin this: a 600 m / 1.5 m/s flight and a 1200 m / 2.0 m/s flight give 1.8, not 1.75. It should also check that removed and unlisted flights stay out, and that the year totals fold in the months' new fields.